The TCP server's cleanup monitor wakes every 100 ms and, each time, locks the connection registry and walks every connection to find those whose data monitor has ended. With many idle connections this costs a full scan and a lock on every pass even when nothing has ended, and it competes with the server for the lock. It also decides "ended" from whether the monitor's thread is running, which need not match the monitor's loop being over. Ended connections should still be released within about one pass, but an idle pass should cost almost nothing. Registries filled by other code must keep working.

Today cleanUp takes the registry lock on every pass, calls getAll and looks up every record. For each record with a monitor it checks whether that monitor's thread isRunning and whether the monitor still watches the record's socket. Matching sockets go into a qelListSocketTcpPtr, and each is handed to the notifier. The work grows with the number of connections, not with the number that ended, and the lock is taken even when the answer is "none". The test for an ended monitor is also fragile. The socket monitor now lets its system thread be reused, so "thread not running" is probably no longer a good sign that the monitor's loop is over. The monitor now keeps its own loop-ended flag, set in endLoop, and that flag is the better signal.

The socket monitor can now report its end. endLoop calls a MonitorEndListener if one is set, and otherwise bumps a process-wide counter of unheard ends. I will make the cleanup monitor that listener through a private Impl. Impl keeps a mutex-guarded vector of (monitor, socket) reports, which take() swaps out at the start of a pass. The server sets this listener on each monitor it creates, via endListenerOf. Scanning smarter would not help, because any scan still takes the lock. Push notification is what lets an idle pass return before registry->lock() is called.

Registries filled by other code have monitors with no listener, so their ends only move the global counter. To cover them I do a full look-through on the first pass, and again whenever unheardMonitorEnds() differs from the value I saved at my last look. Only the cleanup thread reads or writes the `looked` and `unheardLookedAt` fields, so they need no lock. On a look-through pass the scan covers every record, and that already includes anything that was reported, so the reports can be dropped. Otherwise I go only through the reports.

The reports need care. A reported monitor may already be deleted by the time the pass runs, so I only compare its pointer. I find the record by the reported socket and skip the report if the record is gone or now holds a different monitor. Even when it matches, I re-check through the shared endedSocket helper. That helper requires the monitor to still watch the record's socket and to have ended. A monitor counts as ended if it has no thread, its thread was never started, or loopEnded is true. The recheck matters because run() clears the loop-ended flag when a loop starts again. A stale report for a restarted monitor is then ignored, and that monitor will report again when it next ends. The same socket can be reported more than once, for example by the server and then again by a later loop end, so I de-duplicate before notifying. The released-record handling after the notify loop stays as it is.

On the server side, the listener must be set before startThread. I also need to use startThread's return value: if the monitor has no thread or the start fails, the server reports the end itself. Otherwise such a connection would wait for a look-through that may never come. The header comment also has to describe end reports instead of a full scan every 100 ms.

Tests should pin down these cases:
- A pass with no reports and an unchanged counter returns without locking the registry.
- A closed client connection is handed to the notifier and released on the next pass.
- A monitor whose start fails is released.
- Records added by other code are found at the first pass, and again only after an unheard end.
- A report for a removed record, or for a record holding a different monitor, is ignored.
- Duplicate reports for one socket lead to exactly one onSocketCleanup call.